Screens have no plain notice box. The message helpers only give warning, error, information or question boxes, and each comes with an icon and a fixed title. Some screens need to tell the user something neutral, with only an OK button and no icon.

Right now the header's MessageKind has four values: Warning, Error, Information and Question. Every one maps to a QMessageBox icon and a title in the runner's switch. The free helpers are warning, error, information and question. The information helper defaults to OkCancel buttons and still shows an icon, so it does not fit a neutral confirmation such as a record having been inserted. I am adding a fifth kind, Plain, instead of overloading Information with a flag. That keeps the runner's switch the single place where appearance is decided. In that switch, Plain sets no icon and only sets the window title "Norvalis 2.0".

Next to it I add a message(parent, text) helper that always passes MessageButtons::Ok, so callers cannot choose buttons. Any other switch over MessageKind elsewhere probably needs a look so it handles the new value. A test using a fake message runner should check that message() reaches the runner with kind Plain and buttons Ok.